The test for a silent Tarvo analyser only covers the case where the operator fixes the analyser after the single "Press \"more\" softkey twice…" prompt and the answer then counts. The opposite case has no test: the analyser stays silent after the prompt and the operator clicks OK anyway. In that case the query must still prompt exactly once, retry VER once, and return an empty record with Present 0. That outcome should be pinned down so a regression in the unhappy path cannot slip through unnoticed.

Right now silentAnalyser_promptsOnce_answerAfterPromptCounts starts a simulator on port 4 with the "no-reply" fault. Its onBox handler clears the fault and returns OK. It then checks four things: Present is 1, exactly one box appears with the main-menu prompt, MComm::gfQueryPrompted is set, and VER is sent twice. Nothing checks what QueryMTI does when the analyser is still silent after that one prompt. That path matters just as much, because the query must not prompt a second time, must not keep retrying, and must not report a device that is not there.

I am turning the test into a loop over answersThen, true and false, with SCOPED_TRACE so a failure names its case. Both cases run through the same assertions, so the single prompt and the two VER commands stay the same for both. Only Present (1 or 0) and record.isEmpty() depend on the flag. A second test would repeat all of the setup for one extra assertion.

Two pieces of state carry over between iterations. The boxes vector collects prompts, so I clear it each time, or the size check would see 2 on the second pass. gfQueryPrompted is a global flag, and the first pass leaves it set. I reset it before each query so EXPECT_TRUE actually shows that this query prompted. I also call simOnPort again each pass to get a fresh simulator with the fault in place. The lambda captures sim by reference, so it must be the current one. I assume simOnPort replaces any earlier simulator on port 4 cleanly, which still needs a look. For the silent case, the record should be empty and Present should be 0.